Saving a large document after an edit seems to freeze typing for a while. With a 1 MB document, keys pressed during the save wait until the main thread is free again. Today nothing measures this. The existing benchmarks time keystrokes and other work, but none reports how long the main thread goes without serving its events while a save runs. I want a benchmark that edits the 1 MB document, saves it, and reports the longest such stall next to the save's total time. Then work that moves cleaning of the page's answer off the main thread can be checked and guarded against regressions.

Today the editor controller's content() does everything on the calling thread. It reads the page's reply, hands the document a copy of the unwrapped HTML through adoptPageHTML, runs RichTextBodyCleaner over the whole body, then fixes up the paper colour and margins. For a megabyte of HTML, the copy and the cleaning probably account for most of the main-thread time a save takes. The total save time cannot show this, because it mixes main-thread work with work done elsewhere. What typing feels is the longest single stretch in which the run loop does not turn.

To measure that, I schedule a repeating timer on the main run loop every millisecond. Each tick records the gap since the previous tick. A gap far above a millisecond is time the loop was held. I set the reference time just before the timer starts and also take the gap from the last tick to the moment the save completes, so a stall at either end still counts. The save runs through saveToURL with a completion, and I drive it with runUntil bounded by kWaitSeconds. The completion writes into a shared optional, so a late callback after a timeout writes into memory that still exists. Before each save I insert a character, wait for the page to answer a trivial script so the edit has landed, and mark the document as changed so the save has real work. A failed or timed-out save skips with an error. The timer is invalidated each iteration either way. Manual time is the whole save, and a counter reports the worst stall across the five iterations in milliseconds. I need <algorithm> for std::max and <optional>.

The work this guards splits content() into a maker. The page's reply is read on the main thread and shared. The document keeps a view into that shared reply instead of copying it, and cleaning happens when the maker is called, possibly on another thread. TextDocument then has to hold an owner plus a string_view, and setText, takeTextFromEditor and adoptPageHTML must all clear or replace it.

Tests should pin down three things: the document keeps the storage alive after the caller drops it, text() decodes UTF-8 correctly, and whichever text was handed over last wins.